Opening a club file in the current layout that has no clubs yet, such as the shipped empty database, is handled like an older file that needs converting. When another program already has that file open, the user gets a conversion failure or an "in use" refusal for a file that needs no change at all. Such a file should be left byte for byte as it is, and the user only told that it holds no data. When another run holds the file alone, opening should wait for it. If it stays held, the user should get a plain "could not be opened" message naming the file, not a conversion error. A leftover copy from a killed run should still be dealt with while this program's own window holds the file.

Today the conversion check seems to treat "no clubs" as a reason to convert, whatever the layout. The older-layout test data carries a row for the current layout without clubs next to "level 8 without clubs", both expecting the no-data notice. That row puts an empty current-layout file through the path that rewrites it in place. So a freshly shipped, empty database gets rebuilt, probably on every open. The rebuild needs the file to itself, so as soon as a second program has it open it fails or is refused as in use. That is the wrong outcome for a file that is already in the layout we want.

The fix I want keeps layout and content apart. Only the layout decides whether to convert. An empty file is a separate matter and only earns the "Die Datei enthält keine Daten!" notice. I could keep converting empty files and just make the rebuild tolerate other openers. That would still touch bytes needlessly and still compete for the file with whoever has it open. Not converting at all is simpler and leaves nothing to race.

For the tests, I drop the current-layout row from the older-layout data. I extend aktuellesFormatBleibt with a column for whether a club exists, and a "no club" row with no club and no picture. The test scripts an Ok answer only when there is no club. It checks that the message list is exactly that one notice, or empty otherwise. It also checks that the bytes are unchanged, that the busy display still goes on and off, and that only vereine.kol is in the folder. The comment on the test should say that a file without clubs is left alone but the user is still told.

The second issue is a live run that holds the file alone with a half-written copy beside it. The conversion path currently reports "Beim Konvertieren der Datei ist ein Fehler aufgetreten!" followed by the 3045 in-use text. But nothing has been converted yet. The real failure is that opening could not get in, so the message should be "Datei >path< konnte nicht geöffnet werden!" with the same 3045 line. The opening should also wait on the sole lock for a while first, like other openers. In the test I shorten that wait through db::lockWaitMs, set to 200 and restored afterwards, so the live-run case does not stall the suite. For the live run the copy and the original must still be exactly as they were.

The edge case I care about is a killed run whose copy is found while the main window already holds the file's ordinary lock. It is easy to mistake our own hold for a foreign run and refuse. I add a "killed run, opened by the main window" row. It takes a db::HeldLock on the path for the duration of umwandeln(), then releases it, and expects the path back just as in the plain killed-run case. The held lock has to be released before the restore of lockWaitMs and before the comparisons, so a failure cannot leak it into later tests.

Beyond this file, the start window needs matching behaviour. A second program opening the shipped empty database should open it and only be told there is no data. While another program holds the start file alone, the busy notice should show, and opening should go ahead once the file is freed or say it is in use after the deadline. The closing and lock-file code probably needs a look too, so that waiting openers and a compaction at close do not lose writes.